When a file starts with a UTF-8 byte order mark, the mark leaks into the decoded text: the first line begins with stray bytes, so something like a "title=" key no longer matches. The mark should decide the encoding and then vanish from the text, both when splitting into lines and when decoding whole. This must hold even when a byte elsewhere in the file is not valid UTF-8.

Today BytesToLines calls textcodec::Detect on the whole span and then walks every byte, the mark's three bytes included. The one-argument Decode does the same: it passes the full span on to Decode with the detected encoding. Detection probably already treats the mark as a sign of UTF-8. The trouble is that nothing strips it afterwards, so it ends up as text at the front of the first line. I prefer to keep Detect as it is, looking at the full span, so its decision still rests on the mark. Only after that do I cut the first three bytes with subspan(3), when HasByteOrderMark says they are there. The two-argument Decode stays as it is, because a caller who names the encoding gets exactly the bytes they pass. I update the header comment to say that the detecting overload drops the mark.

The test builds on the existing UTF-8 case. It puts the mark in front and adds a line, "x=", followed by a lone 0xE9. That byte is not valid UTF-8 on its own, so it could pull detection toward CP932. The expected lines pin down three things: the mark wins, the first line is exactly "title=ジングル", and the stray byte passes through as the single byte 0xE9.